The compiled text stage module is undocumented. help() and IDE tooltips show nothing for the module, for TextImageGenerator, or for any of its methods. The signatures list bare parameter names, so a user cannot tell that only text is required or what the other arguments default to. I want the module, the class and every method, including the _get_font_by_data and _modify hooks, to carry accurate docstrings. The signatures should show the real defaults. The docs should state the [picture, pos, angle] result, the anchor and angle conventions, and what each setter does. Then the stage can be used without reading its source.

Today VE_MODULE(image_generator) registers the module with no description. add_class("TextImageGenerator", bases, ...) passes public and private method lists made of ve::fn entries that carry only a name, sometimes a parameter-name list, and sometimes a trailing integer. On __init__ that integer is 1 and on change_data it is 0. It appears to be the count of required leading parameters. Python introspection therefore sees text as required and everything after it as optional, but it is never told what the optional values are. No docstring reaches Python anywhere.

The binding helpers now take a description on the module, on the class and on each fn, and they let a parameter name carry its default, as in "font_name='Arial'". The sibling stage file moves the same way: its VE_MODIFY macro gains a DOC argument. So this file has to follow suit rather than keep the integer form. I write the defaults into the names instead of keeping the required-count integer. That way the text signature users see is self-describing, and the split between required and optional follows from which names have a default. __init__ keeps only text bare, and change_data has all seven parameters defaulting to None, matching the old counts of 1 and 0. The defaults I write, 'Arial', 20, False three times, (0, 0, 0), then None for back_color, pos, angle and callback, must be what init actually falls back to. I still need to check them against the body of init before trusting them, since the text is only documentation.

The docstrings should state behaviour I can stand behind. The class doc explains several things. The result is [picture, pos, angle]. pos is the anchor in the picture's own pixels, and the centre is used while none is set. angle is passed on as set, in degrees with 0 up and counter-clockwise, and 0 is passed on while it is None. The picture itself is never rotated. Every setter stores its value and renders once, and on failure the stage is left as it was; that is what the keeping<> wrapper around each setter appears to provide. The getters say whether they return the stored object itself, as the colour getters do, or a fresh list, as get_pos does. change_data notes a difference: a new font name, size, bold or italic builds a new font, while underline alone is toggled on the kept font.

The private hooks get short docs too. _get_font_by_data builds a system font from the five font options. _modify ignores its three input values and returns the rendered picture with its anchor, which is [w / 2, h / 2] when none is set, and angle 0. Documenting that the inputs are unused matters, because this is a source stage and a reader might otherwise expect it to transform orig_image.

Some edge cases are worth wording carefully. back_color None means a transparent background rather than black. get_angle returns None, not 0, while unset, even though 0 is what gets passed on. The colours are kept exactly as given, not normalised. I avoid claiming anything about clamping or validation, because that code belongs to the render path I am not changing.

A test should import the module and check that its __doc__ and TextImageGenerator.__doc__ are non-empty. It should check that inspect.signature of __init__ shows text as the only parameter without a default, and that the listed defaults match what a bare TextImageGenerator("x") actually reports through get_font_name, get_font_size, get_font_bold, get_font_italic, get_font_underline, get_text_color, get_back_color, get_pos and get_angle. It should also check that change_data() with no arguments is still accepted.